The test helper that sets the four data switches to a value assumes each switch's position in the switch table implies both its button and its bit (most significant first). If the table is reordered or its bits change, tests quietly set the wrong switches. The helper should follow the table's own description of each switch.

Right now setSwitches keeps a hard-coded array of four Simulator member-function pointers, Button8Click through Button11Click. It walks indices 0 to 3, reads the runWire image visibility from kDataSwitches[i], and compares it with value & (8 >> i). So index i is tied to button 8+i and to bit 3-i. That holds only while kDataSwitches is listed in exactly that order. The table probably carries its own button and bit fields, so I can drop the positional coupling completely.

I'll loop over kDataSwitches directly. For each entry, if the visible state already equals value & (1 << s.bit), I skip it. Otherwise I switch on s.button and call the matching click. A plain switch reads more clearly than indexing a pointer table with a button number, and it stays safe if the buttons are not contiguous. Button 11 lands in the default branch. That is fine for four switches, but an unexpected button value would also press 11.

I still need to check that DataSwitch really exposes button and bit with the values I expect. A test should set every value from 0 to 15 and confirm that each runWire's visibility matches its bit.